When a tip is saved, the editor overwrites the file without checking whether another program changed it after it was opened. That program's edits are lost silently. Before saving over a file that changed on disk, the user should be warned and asked whether to overwrite it. A file that has since been deleted should just be written again.

Today the editor reads the tip in LoadTip, writes it back in SaveTip and reloads it in UndoAllChanges. It never records what the file looked like at those moments, so SaveChanges1Click cannot tell that someone else wrote to it. I'll keep a small stamp of the file's modification time and size, taken through QFileInfo. A missing file gets size -1. The stamp is refreshed on load and after a successful save, and cleared in ClearTip. In LoadTip I take it before reading, so a write that lands during the read shows up at the next save instead of being hidden. In UndoAllChanges I take it before the read but store it only if the read succeeds, which keeps the old stamp on failure. ChangedOnDisk reports a change only when both stamps have a size and they differ. So a gone file, or an empty editor, never triggers a prompt.

Comparing contents would cost a full read on every save. Time plus size is cheap, and the size catches edits made within the timestamp's resolution that change the file's length. The save handler asks a warning question using message 103 and returns if the user declines. The test should cover a same-size edit with a later time, a size change, saving and undo-all clearing the flag, a deleted file, and a cleared editor.